Whole NUMBER(p) columns of up to 18 digits are fetched from Oracle as 64-bit integers, but the agent's cursor still hands them to readers as text. The cursor-layer reader then has to turn them back into numbers. That reader should get the 64-bit integers in its cells. Columns should still be described as text, NUMBER(38) should stay text, and any other reader of the agent should keep getting text. This saves formatting and reparsing on every whole-number cell. The cutting of over-long text at its described size also needs coverage in both encodings.

Today ORA_Fetch lays out each block with DatasetRelayFromColDescs straight from cur->cols. A whole NUMBER(p) column is described as VT_VARCHAR2 even when its result description has extType SQLT_INT. So the block gets a text cell, and the integer Oracle handed back is turned into digits. Every reader pays for that text, including the cursor layer, which could take the integer as it is.

I don't want to change the description to VT_SBIGINT. Every reader of the agent would then see a new type, and readers that only expect text would break. So I'm making it opt-in. The cursor's scs state carries a wholeCells switch. Only when it is set does a small layout step copy the column descriptions and change the matching columns to VT_SBIGINT with an octetLength of sizeof(int64_t). A column matches when it is SQLT_INT and described as VT_VARCHAR2. When no column matches, or the switch is off, the layout is exactly what it was. The copy is only read for types and sizes, so a local vector is enough. The described type stays VT_VARCHAR2 either way, and the test should check that.

On the ODBC side, a binary whole-number cell has to read the same as its exact text. I'm adding a StoreWhole path for four reads. Integer C types take the value when it is in range. SQL_C_DOUBLE takes it converted, which matches the rounding of reading the digits. SQL_C_CHAR and SQL_C_WCHAR take it when the buffer holds the digits and the terminator. Anything else returns false and falls back to the text route. That covers out-of-range values, cut text and other C types, so 22003, 01S07 and piecewise reads behave exactly as before. The cell-start bookkeeping in GetColumnValue moves into StartCell so the new path can share it.

The test builds a table with NUMBER(10), NUMBER(18) and NUMBER(38) columns. The rows cover the ends of each precision: -9999999999 and 9999999999, ±999999999999999999, zero, a NULL row and ordinary values. The test runs twice. Once it goes through the fixture's Fetch, which I expect sets wholeCells, though I still need to check that. Once it calls ORA_Fetch directly. Each run reads five rows in blocks of three, so the second block is short and must be laid out the same way. The checks:
- Forward, the first two columns are VT_SBIGINT with values equal to std::stoll of the text.
- Column three is always text.
- NULLs carry kIndNull.
- The agent-alone run sees VT_VARCHAR2 throughout with the same text.

The test needs ORA_Fetch declared, so it pulls in o-reg.h.

I'm also pinning down how text longer than its described size is cut. RPAD(V, 4100, 'é') is described at 4000 octets. The fetch should return E_IM902 with ORA-01406 in the errors and set indicator 1. The cut has to land on a whole character. Narrow, the 6-byte "héllo" plus 1997 two-byte é fill 4000 bytes. Wide, its 5 units plus 3995 é fill 4000 UTF-16 units.

One edge case to keep in mind is a cut pending on the statement while a binary cell is copied as text. StoreWhole answers SQL_SUCCESS_WITH_INFO when stmt->pending is E_01004, just as the text copy does. The ODBC-side rowset tests of text layouts and number conversions cover the fallback paths.